The panel of the maze lab window still speaks the registry's raw English for generator options. The option's label shows the internal name ("pick", "hand"), and its drop-down lists bare samples such as "newest", "random" and "mixed:0.5". The rest of the window is in Russian, so these controls should be too, while the value passed to the generator stays exactly what mazekit reads. Two other texts need fixing at the same time. Wilson's working legend should name the first cell placed in the maze, which it draws in the frontier colour. The depth-first solver's description should drop the cryptic "Solve окон" note.

In the code today, GeneratorLegend gives Wilson and hunt-and-kill one shared legend that has only an active entry, "текущий путь". Wilson's run also draws a seed cell, the first cell of the maze, in the frontier colour, and nothing explains it. I am splitting the two: Wilson gets a frontier entry, "первая клетка лабиринта", and hunt-and-kill keeps just the active path. SolverAbout's depth-first text says "(Solve окон)", which means little to a reader. I am rewording it to say the search works as in the three other programs.

For the options, I am adding two small mappers next to the legends and about-texts, since this file is where the lab keeps its wording per registry name. OptionLabel turns "pick" into "Рост от клетки" and "hand" into "Рука". OptionValueText translates "newest", "random", "mixed:0.5", "left" and "right". Anything they don't know falls back to the raw string, so a new registry option still shows something sensible instead of going blank. An alternative would be to put Russian text into the registry itself, but the registry is shared with mazekit and should stay in its words. Translating only at display time is the right place.

The display text and the value must now be kept apart. OfferOption in the window stores the raw sample as the item's data, and a new OptionValue reads that data back. The box is editable, though, so a user may type "mixed:0.3". OptionValue therefore uses the item data only when the current text still equals the item's text, and otherwise returns the typed text. A tooltip explains the mixed:P form. Tests should check that each sample shows its Russian words but builds with the raw value, that a typed value passes through unchanged, and that an unknown name or value appears as itself.